The main window's rounded-corner mask is built inline inside TForm1::FitWindow with Qt painter-path code. Other windows that need the same rounded outline would have to copy it. The outline should be produced from one reusable place so every form clips its corners the same way.

Right now FitWindow takes the WindowFit from shell::FitWindow and resizes the form. It then builds a QPainterPath with a rounded rect from fit.region, using fit.corner / 2.0 as both radii. It flattens that with toFillPolygon, turns it into a QRegion, and passes it to setMask. All of that mask-building logic sits inside the form, so the form has to include QPainterPath and QRegion. I want a small helper in controls, RoundedOutline, in its own window_outline header. It takes a QRect and the corner value and returns the region. FitWindow then just calls setMask on its result, and the two Qt includes can leave this file.

The helper should take the full corner value, not the halved one, and do the halving itself. That keeps the same radius the form uses today. The caller now passes an integer QRect instead of a QRectF; since the region fields are probably integers already, that should not change anything, but I'll check. A test should check that the helper's region matches the old painter-path result for a typical size and corner. It should also cover the edge cases: a corner of zero should give a plain rectangle, and a corner larger than the rect should still give a sensible result.